When a component property refers to a component owned by another owner, the text form writes it as a dotted name such as Frame1.Inner or DataModule1.Source1. Converting that text to binary fails today, so such references cannot round-trip. The conversion should accept dotted references and keep the full name.

In TTextToBinary::ConvertValue, a toSymbol token is written straight away as an identifier, using only P.TokenString(), and the parser then moves on. With a dotted name like Frame1.Inner, the first part is consumed and the '.' is left over. The text probably fails to parse, or at best the reference loses its owner part. The fix is to gather the dotted name in ConvertValue itself: after the first symbol, while P.IsChar('.'), step past the dot, require another symbol with P.CheckSymbol, and append "." plus that token. The whole string is then written with one W.WriteIdent call, which matches how the reader probably resolves a dotted reference by name.

I am taking this approach instead of adding a new token kind to the parser. Only value context needs dotted identifiers, and object headers should stay plain. Joining parts can produce a string longer than one identifier is allowed to be, so I reject anything over 255 characters with "Identifier too long". The header path that writes Name and ClassName gets the same check. A trailing dot should fail in CheckSymbol.

The tests should round-trip Buddy = Frame1.Inner and check that it resolves to the inline frame's Inner. They should also keep DataSource = DataModule1.Source1 intact through text notation.